The usual opening position, with six pieces on each side, is built by separate private helpers in the game session and in the position setup dialog. The copies can drift apart. The opening should be defined once, so every new game and the dialog's "开局" button start from the same board.

Today `GameSession` has an anonymous-namespace `UsualStart` that calls `ResetBoard` and sets `whitePieces` and `blackPieces` to 6. It is used in three places: `Start` for non-network games through `StartAt`, `Start` for network games through `GameReset`, and `OnInvitationAccepted`. `PositionSetupDialog` has its own copy that does the same steps in a different order. I could move one helper into a shared header. The simpler choice is to make a default-constructed `Board` already be that opening, so every caller writes `Board{}`. That means `Board`'s default state probably has to change to run the reset and set the counts to 6, and I still need to check that.

There is one edge case. The dialog's `EmptyBoard` starts from a `Board`. Once the default is no longer empty, it has to clear everything explicitly, and I need to confirm it does.

A test should pin down that `Board{}` matches the old opening, including both piece counts. It should also check that a local game and a network game begin from that board with Black to move, and that an accepted invitation begins from it with White to move.

While here, I'll move the duplicated fake network link and quiet settings text out of the two window tests into the shared test header.